Loading a saved backup reports its outcome through its own status enum with five cases: Loaded, Missing, Unreadable, WrongSize and NotReports. It also carries a separate message string. The rest of the codebase is moving to a shared result-and-error type, so callers such as the decode command have to translate this one-off shape by hand.

Loading a backup should report errors the same way as other file reads. A missing file or a directory should surface the underlying system error. A file that does not hold the two reports should be a single "malformed" error that names the file. The store's tests should check these outcomes.

Today BackupStore::load builds a BackupLoad struct holding a status, a DeviceBackup and a message. When ReadFileBytes fails, load maps the failure to a status. file_too_large becomes WrongSize with the "is not a backup" text. no_such_file_or_directory becomes Missing, and anything else becomes Unreadable, copying the read's message. A parse failure becomes NotReports when the size is exactly kBackupFileSize and WrongSize otherwise. Callers inspect the status and then pull the message or the backup out of the struct.

This needs changing because ReadFileBytes already returns a Result with a code and a message. Other readers, such as readButtonMapFile and LoadProfileFile, now return Result values too. BackupLoad re-encodes information the error code already carries. The split between WrongSize and NotReports helps no caller that I know of, since both produce the same user-facing sentence. So I will have load return Result<DeviceBackup>. A read error passes through unchanged via bytes.error(). file_too_large and a failed ParseBackup both become MakeError(Errc::Malformed, ...) with the existing text naming the file and the 2057 bytes. I considered keeping the enum and mapping codes onto it, but that would preserve a parallel vocabulary the project is dropping. Forwarding the system error also keeps distinctions like "is a directory" available to callers without a dedicated case.

On edge cases: an empty file and a short file fail parsing and become Malformed. A long file hits file_too_large on the capped read and also becomes Malformed. A wrong report ID at the exact size used to be NotReports and is now Malformed as well. A missing path must still come back as no_such_file_or_directory, which the header comment should promise. A directory should come back as is_a_directory, with the read's message still containing "Is a directory".

Beyond the store itself, the header loses BackupLoadStatus and BackupLoad, and the comment on load should describe the new error contract. The decode command in the CLI currently tests loaded.status against Loaded, so it needs to switch to ok() and message(). Any other user of BackupLoad, probably in the GUI or transfer code, still needs a look so that nothing refers to the removed types.

In the store tests, I will read the result through ok(), value() and dereferencing, and attach message() to the assertion on failure. The rejection table changes its expected column from a status to a std::error_code, with an empty code meaning loaded. I will compare against load(path).code(): short, long, empty and wrong-id should all give Errc::Malformed, and the whole file should give no error. The missing case should compare equal to std::errc::no_such_file_or_directory. The directory case should check is_a_directory, and the message check should stay to guard that the OS text still reaches the user.

The listing tests that load entries back should keep checking that the decoded backup equals sampleBackup, and the first of them that the file size equals kBackupFileSize. That way the happy path is pinned down alongside each kind of failure.